The busy-cursor helper lives in the shell layer, but it is a Qt-specific utility that belongs with the other Qt platform helpers. Shell code that shows a wait cursor should get it from the platform layer, so shell no longer owns platform plumbing.

Right now this file includes "shell/waitcursor.h" and uses the unqualified WaitCursor from namespace shell as an RAII guard around importHoroscopesFromText. Several other shell sources do the same around long computations: script runs, new-horoscope computation, primary directions, solar return, and dialog button handlers. The helper only shows Qt's busy cursor, so it fits next to platform/qt/ansi.h and modal.h. I'm moving it to platform/qt/waitcursor.h in the korvanta namespace. Every caller then has to include the new header and spell the type korvanta::WaitCursor. A using-declaration in shell would hide where the type now lives.

The scoping must not change. The guard still lives inside the same block, so the cursor comes back when the import finishes or throws. While I'm in this file I'm also putting chartline.h before chartloader.h so the includes are in alphabetical order. I still need to check that no file includes the old header, and that the build lists the new source. A build, plus a manual check that the busy cursor appears and clears during import, should be enough.